Replacing text in large files is slow when the target occurs many times. Each search for the next match redoes setup work, short separator targets are scanned byte by byte, and every short piece of output costs more in string bookkeeping than in copying. In the bounded form, the search also keeps reading the rest of the file past the point where no match may begin. Replacement should run much faster on large inputs with many matches. Its results must not change: the text, the length and the failure on exceeding the maximum length stay exactly as they are today.

Today `apply_replace` finds every match through `find_from`, which hands each search to `memmem`, even for one- and two-byte targets. The output is built in `scratch` with `std::string::append`, after a `reserve` of the old size. `find_next` searches the pending inserted text first, then the seam between pending and old text through `window`, and then the old text from `unsearched` to the end. Whether inserted text is searched again depends only on `resumes_after_insertion(call)`.

I see several costs. `memmem` rebuilds its tables on every call, and the loop makes one call per match. For two-byte needles, glibc's `memmem` goes byte by byte, while `memchr` covers many bytes at a time. Appending millions of short pieces pays append's bookkeeping on each one. In the bounded form, `region->limit` already says that no match may begin at or past it, yet the search still reads to the end of `old`. Finally, when the replacement can never take part in a match, putting it into `pending` only means scanning it again for nothing.

For long targets I plan a `Finder` that builds a `std::boyer_moore_searcher` once per call. Targets of one or two bytes go through `find_from`, which I rewrite to step with `memchr` and then check the second byte. I keep `memmem` for longer needles in the one-off searches, such as those over pending text. A `Writer` sizes the text ahead, copies with `memcpy` through a cursor, doubles the size when a piece does not fit, and trims the text in `finish()`. The output still ends in `scratch` and is then swapped into `text`. For the limit, a `searchable` lambda cuts `old` at `limit - shift + target.size() - 1`, where `shift` is `out.size() + pending.size() - unsearched`, that is, how far the text has moved. The cut is clamped to `[unsearched, old.size()]`, so a negative shift or a limit far away cannot push it out of range. This keeps every match that begins below the limit whole.

The reuse of inserted text is decided by `insertion_can_match`, a KMP pass over the replacement. It reports a possible match if the replacement holds the target or ends with a proper prefix of it. If neither holds, resuming after the insertion finds the same matches as resuming at its start, so I can combine that result with `resumes_after_insertion`. Its cost is linear in both lengths. It indexes `target[matched]` only while `matched` is below the size, because it returns as soon as `matched` reaches the size. With an empty target it would read `target[0]`, though, so I still need to confirm that an empty target never gets past `find_region` and the `first_match` check. The `Finder` keeps a `string_view` of `target`, which outlives the call's loop.

`find_next` now takes the `Finder` for the old-text part and keeps `target` for the pending and seam searches. It receives the searchable slice, not all of `old`. The `kMaxLength` check and the `return true` paths that leave the text alone stay as they are.

For testing, I want a libFuzzer target that checks `apply_replace` against a plain reference loop. It must compare the text, the length, and that the length equals `text.size()`, over random forms, start offsets, keys, and texts that may contain NUL bytes. Unit cases should cover matches that straddle the limit, replacements that end with a prefix of the target, replacements that contain it, one- and two-byte targets at the very end of the text, and growth that forces the `Writer` to grow.